The HTTP source is only tested against a well-behaved server, so its handling of broken answers goes unchecked. Those answers include a 206 with no range or a range somewhere else, a missing size, 204, 503, plain non-HTTP bytes, and more bytes than the stated size. Each should either fail with a clear reason or be read only up to the size the server gave. It must never go past that size.

The test helpers in this file include a server that sits on a socket and hands out clients, but nothing lets a test send exactly the bytes it wants. I need a small fixture that listens on 127.0.0.1 on a free port and reads each request up to the blank line. It then sends one fixed answer, whatever was asked, and closes the connection. It runs the accept loop on its own thread. The destructor shuts the listening socket down so the blocked accept4 returns an error, then joins the thread and closes the socket. A Url(path) helper builds the address from the port. Copying is deleted because the thread captures this.

Since every connection gets the same bytes, a retry or a second range request sees the identical malformed answer, which suits these cases. Both loops need care. The request loop stops on a zero or negative recv. The send loop uses MSG_NOSIGNAL so a client that hangs up early cannot kill the test process.

The reader needs changes alongside this. The "no bytes at offset" check moves into the fetch path, so a 206 for some other range fails on the first fetch. Bytes past the total the server itself reported get trimmed. A curl report mentioning HTTP/0.9 maps to "the server's answer is not HTTP".

The test should pin down each reason string. It should also cover a 206 claiming 0-99 of 60: that case must open with length 60, and a 100-byte read must return 60 and leave the rest of the buffer untouched.